A colour-set file line ending in more than one carriage return, such as "[section]\r\r\n", reads back with a stray carriage return still attached. Lines loaded from a file should never end in a carriage return. A list that was loaded should also come back unchanged when it is written to a file and read again.

Today SplitLines scans each line up to the next '\n'. It then drops at most one trailing '\r', because it checks with an `if`. A line like "[section]\r\r" therefore keeps one '\r'. When that line is written back and read again, the writer's own line end probably adds another carriage return that the reader strips, so the list may no longer match what was first loaded. The fix is to turn that `if` into a `while`, so every carriage return just before the line end goes. I also add a comment stating the round-trip reason.

A lone '\r' in the middle of a line stays, since only trailing ones are trimmed. A line of nothing but carriage returns becomes empty. The existing round-trip test should pin this down with "[section]\r\r\n" still reading as "[section]". A fuzz target can also check that no loaded line ends in '\r' and that save-then-load reproduces the stored list.